Redo only answers to one keyboard shortcut. On platforms that define several bindings for redo, such as Ctrl+Shift+Z and Ctrl+Y, the others do nothing. Users expect every standard redo key combination on their platform to work, because that is what other applications accept.

Right now the redo action is built through makeAction with QKeySequence::Redo. The standard key maps to more than one key sequence on some platforms, and the helper probably ends up calling setShortcut with a single QKeySequence. If so, only the primary binding is kept. That would explain why Ctrl+Y works but Ctrl+Shift+Z does not, or the reverse, depending on the platform. I should check makeAction to confirm how it assigns the shortcut.

The smallest fix is to call setShortcuts(QKeySequence::Redo) on the redo action after it is created. That applies the platform's full list and leaves makeAction alone. I could instead change makeAction to accept a StandardKey and use setShortcuts for every action. That is broader and would also change undo, paste and select-all. It is worth a later look, but I keep this change scoped to redo. A test should check that redo->shortcuts() equals QKeySequence::keyBindings(QKeySequence::Redo).